The findings about a missing symbol or attribute picture tell the user to leave the set with "Change set", but that button name is hard-coded in English inside the sentence. In a translated build, the finding should name the exercise's button exactly as the main window shows it. Otherwise users are sent looking for a label that does not exist on their screen.

Right now, findNoSymbol and findNoAttribute build their explanation with QCoreApplication::translate under the "ObjectFindings" context. The option names are already filled in through symbolDistractorOption() and attributeDistractorOption(). Those helpers look up the options window's own strings, so the finding matches what that window shows. The button name "Change set" is different: it sits literally inside the finding's source text. A translator might render it differently from the main window's translation, or leave it as is, and then the two drift apart. I want the same treatment the options get: a changeSetButton() helper that translates "Change set" in the main window's context, tessarine::frmMain. The sentences then carry a %2 placeholder filled from it.

I keep the quotation marks in the sentence itself, because changeSetButton returns the bare label, unlike optionName, which adds the quotes. I use the two-argument arg so that %1 and %2 are filled in one pass, and a button label containing "%" cannot be re-substituted. The "Use sequence" text stays inline for now. The translation files need updating, because the source strings change. A test should check that a finding's text contains the main window's translation of the button.